Tests that exercise the system-wide fallback for the configuration file can't run without touching the machine's real /etc/tavrix/Tavrix.Cfg. We need a way to point that third lookup step at another folder, so tests can cover it without writing to /etc.

Today CStoreConfig::CfgFilePath returns $TAVRIX_CFG when it is set. Otherwise it takes the user path under $XDG_CONFIG_HOME if that file is not absent, and then the hard-coded /etc/tavrix/ plus kFileName. If neither exists, it answers the user path. Because the system root is a literal, no test can cover the case where step 3 is taken, or the rule that step 2 wins over step 3. It could only do that by writing to the real /etc. Setting $TAVRIX_CFG doesn't help, because it skips the whole search.

I'll read a TAVRIX_SYSCONFDIR variable and keep /etc as the default when it is empty or unset. It only replaces the root folder, and the tavrix/Tavrix.Cfg part is still added after it. That keeps the search order and the "exists but unreadable is still taken" behaviour as they are. The header comment listing the order needs to say so.

A test should set TAVRIX_SYSCONFDIR to a temporary folder and XDG_CONFIG_HOME to an empty one, with TAVRIX_CFG unset. It should check that the system file is chosen when present, that the user file wins when both exist, and that the user path comes back when neither exists.